The data grid cannot be fed or edited from the host yet. ESC mcf or ESC maf with a text on a grid column that is already shown overwrites the column's title when it should fill the column's addressed row. ESC muf on a column moves it like an ordinary field, though the host is naming one cell and its colours. A grid's in-place cell editor also cannot run the usual field input, so editing a cell gives neither the ESC mif keys nor its reply. Without these, a host-driven browse screen cannot show or edit its data.

Today the field layer treats a grid column like any field. create_field puts the call's string into the column's contents through set_contents, and set_field_contents always does. change_field reads X and Y as a position and moves the column. A column's contents are its title, and a column is placed by its grid's header, so both readings are wrong once the column has a window. The routes the grid layer already gives the field layer (scroll, clear_rows, sort_indicator) are the way it reaches grid behaviour, so I am adding two more. column_text returns bool: true means the grid took the text for its addressed row, false means the column has no window yet and the text stays its title. cell_text takes row Y and column id X, each -1 unless present and below 9999, plus C, B and the optional string.

For the cell editor I am not copying the ESC mif loop. run_edit_input already handles the wait, the keys and the field_input reply. I am changing it to return the text it sent, and nothing when the input ended with an event. A public run_cell_editor forwards to it using the editor's own window. The text is clipped to the limit before it is sent, so the returned value has to be the clipped one.

Edge cases: the string is missing on ESC muf, and either coordinate is missing or at least 9999. When the column_text route is unset, the old title behaviour must stay. Flag changes on ESC muf still run before the cell is handled, then the function returns before any move. A test should drive a browse screen end to end through sort, filter, paging and editing a cell, and check the host receives the edited text.